The project ships a demo disk image, and nothing checks that its contents still match the source files they are built from. The BASIC programs, the text file and the data file on the image could drift from the sources, or the listing path could garble them, and no test would fail. I want a test that lists each program and file on the demo image with the command-line tool and confirms that the output reproduces the corresponding source exactly. Data records should also come back with the expected values.

The existing tests drive the tool against small synthetic disks built in the test, such as the HTML-mode listing of sector 40. They do not touch the real demo image. The image is built from a folder of sources: the BASIC programs guess, primes, temptab and phonlist, the second-dialect guess2 and multtab, a notes text file, and a phone data file. A round-trip test over that image is the most direct way to prove the tokenizer, the image builder and the lister agree. I will get the image path and the sources directory from compile definitions, ZARN_DEMO_PATH and ZARN_DEMO_SOURCES, so the build system has to define both for the test target. That is probably in the test CMake file, and it needs a look.

Program listings begin with some header text before a line of the form "program filename = 'NAME'". Rather than pin the whole header, I will find that heading and compare everything after it with the source file read by readFileText. That keeps the test stable if the header grows. The second-dialect programs use the "list/2" command instead of "list". GUESS exists in both dialects with different sources, so I will key each check on the command and name together and use SCOPED_TRACE to show which one failed.

The notes file lists with a fixed "* FILE = NOTES" header padded with spaces, followed by the text verbatim, so I can compare it whole. For PHONES the data file prints logical records with quoted strings and numbers in the tool's exponent format. I will pin only the first and last records, the first with a positive value and the last with a negative one, using starts_with and ends_with. This covers sign and format handling without copying the whole dump. I need to include filesystem for the path handling.